Finding muscle strength grades tries the full grade pattern at every muscle mentioned in a note, even where no grade over five follows, so long notes are slow to search. Grade searches should skip those hopeless spots and still find exactly the same grades.

Today, when the plan is not exhaustive, `forEachMatchNear` walks each segment and runs `anchored.searchChecked` at every start that `anchorStarts` yields for the `near` words, skipping only starts before `from`. For strength, each muscle word becomes such a start, so every mention runs the regex. The `required` bits only gate whole segments, so they cannot tell one start from another. I want a per-start filter instead. I'll add an overload that takes a `mayStart` predicate, called with the offset in the full text, which is what `start` already is. It runs before the anchored search. The existing overload will delegate with a predicate that always says yes, so other callers keep their current behaviour.

The predicate must hold wherever the pattern really matches. Otherwise the anchored path would miss matches that the exhaustive path, which ignores `mayStart` and calls `forEachMatch`, still finds. The strength caller's check has to allow forms like "4+ / 5" and odd white space. Tests should pin down that grades are still extracted as before, including those spacing forms.